The benchmark's engine setup copies the table's field and index definitions into the cursor through accessors that are now meant to be read-only. The cursor's definition accessors are being split into read and write forms. This setup code must keep populating the cursor's definitions, so it needs to use the writable form.

Today, EngineSide sets up a BenchCursor named "Samples". It opens the table and initializes the cursor layout. It then calls Assign on cursor_->FieldDefs() and cursor_->IndexDefs(), passing the definitions held by the table's FieldManager and IndexManager. Only after that does it allocate buffers and mark the cursor open. I take it the cursor's FieldDefs() and IndexDefs() are moving toward returning const references, with writable MutableFieldDefs() and MutableIndexDefs() alongside them. If so, these Assign calls would no longer compile, so here I switch them to the mutable accessors.

Casting away const, or keeping a non-const overload of FieldDefs(), would go against the point of making the read path explicit. The later read of table_->FieldManager()->FieldDefs() into a const reference stays as it is. Nothing else in this block changes. Other callers that write through the old accessors probably need the same update, and I still need to look for them. The existing benchmark setup should still run with identical field and index definitions. It is worth checking that the assigned definitions match the table's before AllocateBuffers runs.